Several source files have drifted from the project's clang-format style. Chained calls such as the `boundingRect(...).height()` chain and the `.arg(...).arg(...)` chain are wrapped by hand, so running the formatter rewrites them. That makes noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `TitleDesignHeight`, the return statement calls `fm.boundingRect(...)` with the argument list broken by hand and then `.height()` on the next line. In `CheckTitleMargins`, `said <<` gets a `QStringLiteral(...)` with `.arg(t.Caption, ...)` on the same long line, and `.arg(value)` sits on a line of its own. The formatter breaks member-call chains differently. It puts `fm` alone and starts each chained call on a fresh indented line. It also splits `.arg(...)` off the literal when the line runs too long. So I reflow both spots exactly as the formatter wants them rather than tuning the style options. The other touched file gets the same treatment: the `KWhatLockIs` initialiser, the `struct stat` declaration, and the `TDrawLogEntry` brace list.

Nothing semantic may move. The arguments, the `" "` fallback for empty text, the 100000 rectangle, and the argument order of the `.arg` calls all stay the same. A check that the formatter reports no changes is the test to pin down. The existing behaviour tests should still pass.